A round that was resumed keeps control of the next game when the start comes from somewhere other than the main screen, such as the public display. The next game should record a round of its own, and the resumed round's numbers should stay as they were.

Two other rules have no tests yet. The first is when the QUINA box may be ticked. The second is how the winners list is cut to fit the 200 characters of `CART_GANHA`.

Pinning these down matters because each one decides what ends up in the round records.

Today, when `Conferencia::record` starts a round's journal, it always writes the changed cards and marks the engine clean, and it sets `fresh`. If the step then fails, it puts `m_codGrav` and `m_passos` back only when `fresh` is set. `writePending` skips writing when there are no steps since the base and no changed cards, but that check ignores the all-dirty state. I want one question asked in both places: is the table exactly the state of the base? I'll add `clean()` to the engine for that, true when there are no steps and it is not all-dirty. `record` then writes cards only when the table is not clean, and `fresh` keeps meaning that cards were written. The rollback of `m_codGrav` and `m_passos` can no longer depend on `fresh`, because a round may have been inserted without any cards being written. Both values go back on every failure, and `markAllDirty` still runs only when something was written.

For the resumed round, the test goes on from the existing resume case. It sets `SorteioIniciado` and calls `IniciarConf` directly, the way the public display does. After that `RodadaRetomada` must be 0. A second start and the number 9 must give two rounds, and the oldest round must still hold "05-17-33-61". Whatever path ends the resumed round probably lives in `IniciarConf`, and I still need to check that it covers calls from outside the main screen.

The QUINA test walks through the rule in order. With two chances, ticking is refused, the box stays clear, and the notice begins with "Não é permitido a Conferência de QUINA em Cartelas com Dupla/Tripla". With one chance and condition 2, ticking is accepted with an Information notice. Unticking always succeeds. Once a game has started and 9 is registered, ticking is refused with "A QUINA só pode ser marcada antes da primeira pedra!".

For `winnersText`, each card takes six digits plus a dash. With 30 cards, 28 fit, for a length of 28·7−1. The text must end on a whole card, "-028028", never partway through one. I'll also check that two cards give "000012-000345" and that an empty list gives an empty string.

Separately, the clickable image labels on the conference form should take focus with Tab and act on Enter or Space when they are enabled.